Two lines in the number-parsing and motion-command code run past the project's line-length limit. One is the single-line `if` that throws on bad input in `parseNumber`. The other is the threshold computation in `runMotion`. They make the file harder to read and out of step with the house style. Reformat them to fit, with no change in behaviour.

`parseNumber` calls `strtof` and throws `UsageError` when nothing was consumed or trailing characters remain. It does this check and the throw on one long line. In `runMotion`, the `threshold` initializer nests `takeOption`, `parseNumber` and a `static_cast<int>` in one expression that is too wide. Nothing is wrong with how either behaves. The only issue is layout. So I brace the `if` body and put the throw on its own line, and I break the `threshold` declaration after the `=` with a continuation indent.

I could introduce a temporary for the parsed float instead of wrapping. That would add a name just to fix width, so a plain line break is the smaller edit. The condition, the message text built from `what` and `text`, and the truncating cast all stay exactly as they are. No callers or tests need to change. Existing tests of bad-number handling and of the default threshold of "30" should still pass unchanged. That is the only thing to confirm.